When a signboard page is slow to load, for example because a picture server is slow, the frame stays parked off screen for the whole wait. The user sees nothing and cannot tell whether anything is happening. Once the page has been loading for about two seconds, the frame should appear where it belongs, as wide as the loading-picture caption needs and one line of the page tall. When the page completes, it should be fitted in place as usual. Also, when a page's picture is missing, the frame shrinks to the broken sign. It should instead stay as wide as its title, but never wider than the work area.

Today ShowSignboardPage sets the "loading picture" title, parks the frame, navigates and deletes the tray icon straight away. Nothing else happens until OnDocumentComplete fits the frame in the park, moves it back to 100,50, unparks it and sets the real title. The browser counts a page as loaded only once its pictures arrive or the picture wait runs out. That wait is becoming longer and will end with the missing pictures shown as broken signs. The frame is invisible for that whole time, and this is what I need to fix.

I plan to give the view one timer. Navigate2 is followed by "SetTimer 1 100", and the view counts ticks in OnTimer. For the first 1.9 s the frame stays parked and nothing happens. On the twentieth tick, if the ready state is still READYSTATE_LOADING, the view moves the frame to where it belongs, unparks it and deletes the tray icon. The size is as wide as "画像読込中…" needs and one line of the page tall, 220x62 in the test fixture. I prefer counting ticks on one repeating timer over a separate one-shot timer, because the browser layer now offers only one timer to the view. OnDocumentComplete then fits the frame straight at its place, since it is already visible, and kills timer 1 after setting the title. In the fast path, deleting the tray icon moves from right after Navigate2 to after Unpark, so the icon goes away only once the frame can be seen. The title is still set before KillTimer in both paths.

The caption width comes from the frame. CMainFrame gains CaptionFitWidth, the smaller of the window's CaptionWidth for the text and the work area's width. The same helper handles the missing-picture case. When the document reports a broken picture, here a 20x20 body with the missing flag set, the fit uses at least the caption width of the title instead of the picture. A very long title is clamped to the work area, so the frame never runs off screen.

Several edge cases need care. The timer can tick after completion, so it has to be killed at every completion, and a tick that finds the page already complete must do nothing. F5 parks and refits as before, and the existing F5 test keeps its expectations after the first load. If the page completes after the frame has been shown, OnDocumentComplete must not park it again or move it away. The expected call list in that case is only the move to 100,50 at 212x94, the title and KillTimer. The fast path's expected calls change shape too: SetTimer appears, DeleteTrayIcon moves after Unpark, and KillTimer comes last.

The wx browser also stops offering the page's input to the view's pre-translation, with preTranslateMessage and openSystemMenu dropped from its events. The key-routing test still checks the rows that matter: other keys are swallowed, Alt keys pass and a left press drags. I am probably dropping the release and right-press rows because those messages no longer reach the view that way. That still needs a look in the other layers before I settle it.

The tests should pin down four things. The nineteenth tick still leaves "SetTimer 1 100" as the last call. The twentieth tick produces exactly the move to 100,50 at 220x62, then Unpark, then DeleteTrayIcon. Completion then fits in place. For the missing-picture case, I will check the frame width for kTitle (180) and for a 200-character title clamped to 1024.